The Python `generate` iterator on a loaded model supports only temperature, top-p and seed. It cannot cut output at a stop string. Chat-style use needs more than that. Users want the same top-k, min-p and repetition-penalty controls the core sampler now has. They also want a list of stop strings that ends the stream just before any of them appears. Text that might become the start of a stop string must be held back rather than printed. These are keyword arguments named `top_k`, `min_p`, `repetition_penalty` and `stop`, and their defaults must leave current behaviour unchanged.

Right now `PyGenerator` holds a tokenizer, a one-sequence session, the encoded prompt, a remaining-token count and a `TextStream`. On each `__next__` it samples one token with `sampleNext(logits_, options_, position)` and stops on EOS. It pushes the token through a copy of the stream and decides whether to feed the token back. A token is fed only if more tokens remain and the position is still below the context. It commits the stream copy and the token only after the feed succeeds, so an exception during the forward step leaves the generator unchanged. At the end it flushes `stream_.finish()`. The pybind `generate` binding builds `SamplingOptions` from three values, so the newer sampler fields and the stop mechanism never reach Python.

The core side already has most of what I need. `sampleNext` takes a `history` span that feeds the repetition penalty. `SamplingOptions` gains top-k, min-p and repetition-penalty fields. `StopText` holds back any tail that could grow into a stop string and reports `stopped()` once one completes. For the history I pass `session_.token_prefix()`, the sequence the session has actually consumed, which is the same choice core `generate` makes. Validation of the new fields should come from the existing `validateSampling` call in the constructor, so bad min-p or penalty values raise there rather than on the first draw.

For stop strings I add a `StopText stop_` member, built from the moved-in vector. I treat it exactly like the stream: copy it right after the token is sampled, push the decoded piece through the copy, and commit it alongside `stream_` after the feed. That keeps the "nothing below throws" invariant, so a failed forward step doesn't leave the stop buffer advanced while the token goes unrecorded. I considered core `generate`'s `stop_requested` hook instead. The iterator doesn't go through `generate`, though; it drives the session step by step so it can release the GIL and yield text, so the stop logic has to live here.

Once a stop string completes, the next token's logits will never be read, so feeding that token is wasted work. I add `!stop.stopped()` to the `feed` condition and update the comment. Stopping the loop itself needs care. After a stop, `stop.push` returns only the text before the stop string, possibly empty, and later pushes return nothing. I still need to check how the loop exits on a stopped state. The tokens_ entry still records the token that completed the stop.

Finishing has an ordering subtlety. Bytes held in `TextStream` (an incomplete UTF-8 sequence) must still pass through the stop filter before `StopText::finish` releases its held-back tail. So the rest becomes `stop_.push(stream_.finish()) + stop_.finish()`. If the stop already fired, both return empty and the iterator just stops. An empty stop string is rejected by `StopText`'s constructor with "stop text is empty", which surfaces as a Python error at construction time.

The binding adds `top_k`, `min_p`, `repetition_penalty` and `stop` as keyword-only arguments after `seed`, with defaults 0, 0.0, 1.0 and an empty list. Per the core test, `SamplingOptions{..., 0, 0.0, 1.0}` draws the same tokens as the three-field form, so existing calls keep their output. Tests should cover several things. A prompt whose greedy continuation contains a stop string should yield exactly the text before it. A partial match at end of generation should be flushed rather than lost. Default arguments should reproduce earlier output. Invalid min-p or penalty values should raise. The Python type stubs or docs probably need the new arguments too.